The limit on distinct words in a run is fixed at 500,000. A large corpus hits it and stops with "Reached unique-words limit … cannot read more." Users want to raise or lower that limit in the Add dialog. The choice should be remembered between sessions and checked against sane bounds.

Today the settings header only has get/put pairs for flags such as DetectUnicode and AllScripts. The word limit is a compile-time constant, WordStore::MaxWords, that the run and the limit message read directly. Now that the store carries its own limit, the stored choice needs a home. I'm adding a MaxWords key with a reader and a writer in the same style as the neighbouring pairs. The reader falls back to 500,000 when the value is missing, unreadable, or outside 1,000 to 100,000,000. Those bounds come from WordStore's LeastMaxWords and MostMaxWords, so the dialog's spin box and the settings file cannot disagree.

I'm not trusting the raw ini number, because a hand-edited file could hold 0 or a negative. I'm also not clamping to the nearest bound: an out-of-range value is treated as unreadable and gives the default. A test should check the boundary values 1,000 and 100,000,000 pass through, and that 999, 100,000,001 and a missing key give 500,000. The dialog, the record-folder size check, and the limit message also change to use the run's limit.